When a host attaches every time it is asked but never answers PING, the client floods the bus. Each attach triggers a link check, that check sees no PONG and asks hosts to attach again, so discovery broadcasts, attaches, console lines and log entries loop as fast as the bus allows. The client should send at most one discovery per supervision period and recover once PONGs resume.

Right now `ConnectFunc` runs at the end of every attach. It calls `Timer1_Timer` straight away, and `Timer1_Timer` is also the 10-second tick of `m_timer1`. When `m_pongFlag` is false, that tick clears the status and calls `m_api.ConnectToSkype()`, which broadcasts a discovery. A host that attaches on discovery but never sends PONG brings us back into `ConnectFunc`, and that closes the loop. The immediate re-check on attach is still worth having, so I'm keeping it. I will split the check into `supervise()` and let the timer tick alone mark the start of a new period. The API handler will then decide whether a discovery is due. It skips the broadcast when one already went out in the current period. A broadcast that returns 0 does not count, so a failed send is retried. The period length moves into `SkypeAPIHandler` so both classes share one constant.

A unit test should attach a host three times and see one discovery but three status updates. A regular tick should itself produce the second discovery, and one more attach after it should not produce a third. A real-bus test with a host that never answers PING should see roughly one discovery per 10 seconds, bounded console and log growth, and recovery within one tick once PONGs return.